The code that measures how a timetable print lays out on paper is split across the two print forms. The all-rows form measures its columns and column pages, and the one-timetable form sets the paper from a layout record and works out its scale. Both should live in one shared reports unit that either form, or a print-selection screen, can use without pulling in a whole print form. Also, in a group print showing the tutor, looking up a tutor can stop later groups from being found.

Today this file holds `MideColumnasHorarios` and the `kMaxColumnasPagina` limit, and this form's header holds its `ColumnasHorarios` struct. The one-timetable form holds `PonPapelDeConf` and `EscalaHorario`, with a private `AnchoColumnaHoras` helper. They are pure measurement: they read a `ConfCelda`, the fonts, the resource tables and a `PapelInforme`. They don't belong to either form. I'm moving them into a new shared header that both form headers include, so every caller still sees the same names. Then this file drops its own copies and the constant that only they used. The `selecimp.h` include here probably goes too, since it is no longer needed once the measurement is elsewhere. That still needs a check against the rest of the file.

While in the one-timetable form I'm fixing a real bug. `Construye` sets the global `NBuscaAbrev` once before its loop, to the count for the kind being printed. But `Cabecera`'s tutor case for groups sets `NBuscaAbrev = &NProf` and leaves it there. So after the first group header with a tutor, every later group lookup is bounded by the teacher count. Groups at or past `NProf` then get no match and print nothing. Resetting the pointer in the loop would be fragile. Instead, a `BuscaAbrevEn` wrapper picks the count from the table pointer, calls `BuscaAbrev`, and restores whatever `NBuscaAbrev` held before. It returns `IdVacio` for an unknown table. Both lookups in that form switch to it.

A test should print groups with the tutor field when there are more groups than teachers, and check that every group still prints. It should also check that `NBuscaAbrev` is unchanged after `BuscaAbrevEn`. For the moved functions, the column count, page count and scale should match what they gave before for the same paper and layout.